Looking up a file without regard to case is expensive in folders that hold many files. Whenever a name does not exist exactly as given, the whole folder is read again, so walking hundreds of pages or creating many new files in one folder costs a full folder read for each name. Each folder should be read once, and later look-ups should still come out right after files are created, renamed or deleted, whether by this process or by other programs. Tests should count the filesystem calls made, so that this cost cannot quietly come back.

Today `FindCaseless` in the paths code opens the folder with `opendir` and reads every entry on each call. It converts each name with `Utf8ToCp1251`, compares it with `AnsiSameText`, and when several names match it keeps the smallest in byte order. Nothing is remembered between calls. A miss in a folder of 300 files reads all 300 entries, and a search walk or a run of new names in that folder repeats the read every time. The result is correct but the cost grows with the square of the folder size.

I want a per-folder index that is built on the first read and reused after that. The index can go stale in two ways, and I handle them differently. When another program changes the folder, the folder's modification time changes, so before trusting the index I stat the folder and rebuild when the time differs. Modification times have limited resolution, so two changes in the same tick look like one. For that reason our own changes, made through `WriteFileBytes`, `RenameFile`, `DeleteFile` and `CreateDir`, should update the index directly and not cause another read. There is a trap here. If our own change simply took the folder's new time as "seen", a change made by someone else between our last look-up and our change would be hidden. Our update may only accept the new time when nothing else could have happened in between. The test covers this: a new time is set from outside, then 150 ms pass, then we delete a file of our own, and the outside file must still be found.

To make the cost testable I route the filesystem calls through counting wrappers such as `sys::Stat`, `sys::Lstat`, `sys::OpenDir` and `sys::Unlink`, and expose the counts through `FsCallCounts()`. `NativeExists` then uses `sys::Lstat`. The old `FindCaseless` scan in the paths code gives way to the index lookup, and resolution goes through a caseless walk. For the common case of a new name in an existing folder, a stat of the folder shows that every folder above it also exists, so only the last component needs a lookup. The other callers of raw `opendir`, `stat` and `unlink`, for example in findfile and textfile, probably need to move to the wrappers too, and I still need to check them.

There are several edge cases. Several names can differ only in case; the smallest in byte order must win, and once it is deleted the other one must be found. A rename whose source is given in a different case ("own.txt" for "Own.txt") must update the index under the name that is actually on disk. After a rename, the old name must resolve to itself as given, meaning not found. A name that does not exist, whether new or deleted, is returned as given. Newly created folders must also appear in the parent's index.

In the test I can't wait for the clock to tick. Instead, each change "by others" is followed by `utimensat` on the folder, which sets a strictly increasing modification time in whole seconds and leaves the access time alone (`UTIME_OMIT`). That makes the outside change visible the way a later clock tick would. I run a table of steps, each with a change, a flag for who made it, a lookup and the expected native name. At the end the number of folder reads must equal one plus the number of outside changes.

Finally, 100 lookups of new names in the 300-file folder must cause no folder reads and at most 200 calls in total, which is two stats per name. A search-tree test elsewhere checks the folder reads across a walk, both when the data folder's name matches exactly and when it differs only in case, and the total calls only when it matches exactly.